Text files read as UTF-16 (either byte order) can hold lone surrogate halves, and text read from UTF-8 can end up with them too. A lone half has no UTF-8 form, so writing that text out and reading it back gives different text. Decoding should never produce lone surrogates. Read, write and read again must give the same text, while valid surrogate pairs are kept.

Right now `FFileHelper::DecodeText` handles a UTF-16 file by checking for the FF FE or FE FF byte order mark. It then packs each byte pair straight into a `char16_t` and copies it into the result. Nothing checks the surrogate ranges. An unpaired high half (D800–DBFF) or a stray low half (DC00–DFFF) lands in the `FString` unchanged. When that string is later written as UTF-8, the half can only come out as U+FFFD, so a second read no longer matches the first.

I'll add one pass over the decoded `std::u16string`, run in both the little-endian and big-endian branches. It skips a high half that is directly followed by a low half. Any other value in D800–DFFF becomes U+FFFD, one for one. I replace rather than drop so the length and positions stay the same.

The edge cases are a high half as the last unit, a low half at the start, and a high half followed by something that is not a low half. The UTF-8 decoder needs the same rule: an encoded surrogate code point should give U+FFFD. The settings save path probably also needs to clean IDs and user names.

Tests should cover both byte orders, mixing lone halves with a valid pair that must survive intact.